When someone opens or saves a parameter file, the window cannot tell whether that file is a backup of a unit, or which unit it belongs to. Backups are named after the unit's serial number and a timestamp, but a file named after a port, any other file, or a name that only looks like a backup and never appeared in a Set of that unit in the log should not count as anyone's backup. We want a way to ask which unit a given parameter file is the backup of. It should answer only when the file name and the log agree on the serial number, and otherwise answer nothing. This matters so the window never presents a stray or look-alike file as a unit's backup.

Today the unit-history code can list a unit's backups with BackupsOf, newest first, excluding other units' files and non-backup names such as "KS20260001234-notes.par". It can also list the unit's Set log lines with SetLogLinesOf. Both take a serial number and return what belongs to that unit. Nothing runs the other way: given one file path, nothing says whose backup it is. The journal will expose this as TSetJournal::BackupOwner(path), forwarding to a free BackupOwner(path, logPath). So the free function is what I pin down here.

I'll decide ownership by requiring both sources to agree. The name has to parse as serial-date-time, optionally with a "-2" style suffix. The log also has to hold a Set line for that serial. A name-only rule would claim "KS20269999999-20261213-140233.par" even though no Set of that unit was ever logged, and a log-only rule has nothing to match against. So the cases to pin are a plain backup name and a suffixed one, both of which resolve to KS20260001234 once a "verified" line for that serial is in the log. Three cases must yield an empty string: a well-formed name whose serial never appears in the log, a file named after a port like "dev_ttyUSB0-…", and an arbitrary "unit7.par". I'll table-drive these in one TEST_F on UnitHistoryTest, writing one log line with LogLine. Each expectation streams the file name so a failure says which case broke.

While I'm in this file, two existing tests index into results by position after comparing the whole list: backups[2] after the Names check, and lines[0] after the Results check. If the list comparison fails and the vector is shorter, the following element accesses read past the end. Those comparisons should be ASSERT_EQ so the test stops first. I'll add a short comment on the first one saying why.

Elsewhere, the journal's declaration needs the new member and a comment that it returns empty for any other file. The window will presumably use it when reading or saving files. That caller still needs a look, but it isn't part of what this test pins.